The engine uses one catch-all 16-bit integer name for every id, count and index. Because of that, the deck's card type and draw position say nothing about what they hold. They should be typed as table positions, so readers and callers can see what each value means.

Today the JflDeck header declares kGetOutOfJail, the draw index field, and its getter and setter with the single Integer alias. The same Integer also covers squares, players and counts. All of these are std::int16_t underneath, so nothing is wrong at run time. The trouble is that the signatures give no hint that getDrawIndex returns a place 0..19 in the deck and not a square or a player. The shared types header is splitting Integer into descriptive aliases. Index is the one meant for positions in fixed tables, and it explicitly covers a JFL card or a deck place.

I am keeping the underlying type as int16_t and only renaming. That means layout, arithmetic and comparisons do not change, and I am not adding any range checks. With Integer gone, its callers must follow. JflCard's init takes Index and getType returns it. The deck source's nextPlace and static_casts switch too. The tests' setDrawIndex casts and the InsertCase drawIndex field change, and so does the lastDraw tracking in the full-game test. Because the aliases are identical types, the existing deck and card tests should pass unchanged. What they need to confirm is that everything still compiles and the draw order behaves the same as before.